When the plot panel switches to the histogram type, the averaging controls in its tool bar are supposed to disappear entirely, since a histogram does no averaging. They should reappear when switching back to waveforms, and the chosen averaging count (for example 4) should be kept across the switch.

Today `setPlotType` hides and shows `nAverageSpin` and `nAverageLabel` as plain widgets, and the test checks them with `isVisibleTo`. These controls probably sit in a tool bar, where each widget is wrapped in an action. Toggling the widget itself does not reliably hide it there, and it leaves any neighbouring separator behind. Checking `isVisibleTo` on the widget therefore does not prove what the user actually sees. The more robust approach is to keep the tool bar actions for the averaging group, which I expect to be the label, the spin box and a separator. Hiding and showing those actions as a unit lets the tool bar collapse the space cleanly, instead of patching widget visibility one item at a time.

The test should pin down that the group holds exactly three actions, and that every one of them is invisible in `kHistogram` and visible again in `kWaveforms`. It should also confirm that `nAverageSpin` still holds 4 while hidden. Finally, the label text should read "N Waves to average" after returning to waveforms. The existing trigger-marker and trace-marker checks stay as they are.